The headless `run` command can play a story for a number of frames, feed it clicks and events, take snapshots and trace dispatch. It cannot exercise the player's state machinery. A scripted run has no way to write a save at a given frame, start from an existing save, roll back a page at a given frame, or print the backlog of pages seen and choices taken when it finishes. Without these, saving, loading, rollback and the backlog can only be checked by hand in a window. The run command should offer all four. A trace should also report checkpoints when these are used. Plain traces must stay as they are.

Today `TRunner` parses its options into `TOptions`, calls `Start`, and plays frames from `FFrame` up to a limit. Each frame gives input, steps, takes any snapshots due, and stops on close, termination, or the end of the script. It ends by optionally printing variables and a bench report. The runtime side now offers `Snapshot`, `Restore`, `Rollback`, `Backlog` and an `OnCheckpoint` callback. The save-file layer offers reading, writing, place lookup and thumbnails. The runner just doesn't reach any of it. The gap is wiring, plus a little ordering care.

Options first. `--save F:FILE` follows `--snapshot` and goes into a multimap, so one frame can write several files. `--rollback F` takes a bare frame, and anything after the frame is an error. `--load FILE` is a single path. `--backlog` is a flag. Paths are made absolute at parse time, the same way snapshots are. The usage text grows to list all four.

Loading belongs in `Start`, right after the runtime is built and before the trace hooks go in. I read the save and refuse it if its story identity differs from `StoryIdentityOf` the story directory, naming both titles in the error. I recompute the script position with `FindPlace` and only then call `Restore`. The save records where it was in the script, and `FindPlace` resolves that against this script instead of trusting a raw index. Either failure prints the reason and stops the run. On success `FFrame` becomes the snapshot's frame. I also replay the `--mouse` options given for earlier frames, so the pointer stands where the options would have put it. The loop's first pass runs at `FFrame` as set, without incrementing it first, so play resumes on the snapshot's frame.

Saving happens after the step and after any snapshots, so the picture and state match what a snapshot of that frame shows. The save carries title, identity, date, the runtime snapshot, the place located in the script, each scene layer's current scene, and a thumbnail of the picture. A failed write is reported on stderr and does not end the run. Rollback goes before `Step` in the frame loop: input for the frame is given first, then the rollback, then the step. When there is no page to go back to, a notice goes to stderr and play goes on.

The trace needs care. Hooking `OnCheckpoint` unconditionally would add lines to every trace and break any comparison against traces recorded before. So checkpoints are reported only when `UsesState()` holds, meaning a save, load, rollback or backlog was asked for. The backlog prints at the end, after the variables. Its text has newlines turned into `\n` and other control characters escaped, so each entry stays on one line with tab-separated fields. Choices and spoken lines get different prefixes.

A test should cover several things. A save at frame N, then a load with the same inputs, should give the same later snapshots and variables as a straight run. A save from another story should be refused. A rollback at the very first page should only warn. Checkpoint lines should appear only in state-using runs. Backlog lines should escape newlines and control characters.